The index that tracks which slots are light keeps a full 64-bit counter for every slot position. Each position is only ever 0 or 1, so most of that memory is wasted. For large sketches the structure also falls out of cache, which slows the hot update path. I want the same operations with a much smaller footprint: mark a position, unmark it, and find the position of a given rank, all still in O(log size). The interface should read as a set, with the add-with-delta call replaced by insert and erase.

Today `PositionCounts` is a plain Fenwick tree with `size + 1` 64-bit entries, one per position. `add` walks up from `position + 1`, and `find` descends from `top_bit_` to the rank-th counted position. Every caller passes a delta of +1 or -1 and never lets a count go above 1, so the structure is really a set. It still pays eight bytes per position. Narrowing the counter type would only halve that cost.

Instead I'll keep one bit per position in 64-bit words and build the Fenwick tree over the popcounts of those words. That costs one bit per slot plus one tree entry per 64 slots, which is small enough to stay in cache. `find` descends the tree to the word that holds the rank, then picks the set bit of the remaining rank inside that word by halving it with `std::popcount`. That stays portable and avoids needing special instructions. Insert and erase share one change routine that flips the bit with XOR and adjusts the word's tree path by ±1. This relies on callers inserting only absent positions and erasing only present ones, which the sketch already does. The bits past `size` in the last partial word are never set. With `size` 0 there are no words, and `top_bit_` stays 0.

The callers in the sketch change mechanically from `add(x, 1)` and `add(x, -1)` to `insert` and `erase`. The test should compare against a plain array under random toggles. It should add sizes that cross word boundaries, such as 65 and 300, alongside 64, so that the tree descent and the in-word select are both exercised beyond a single word.